When the program's usual temporary directory cannot be used, a run works in a private directory of its own in the system's temporary directory. At the end of such a run, and at the next start if the run was killed, that whole directory is deleted, along with its autosaves and snapshots. Those may be the user's only copies of unsaved work. The next start should take over autosaves and snapshots left by ended runs, offer the autosaves as usual, and keep them even if the usual directory works again. A run's directory should stay only while it still holds them.

Today a private directory made in TMPDIR is treated as scratch space. When the frame is deleted, everything in it goes, including Snapshot. At start-up, the clean-up of ended processes removes a killed run's tessel- directory as a whole, including Autosave. Neither is scratch: the autosave exists so a crash can be recovered from, and a snapshot is something the user asked for. The private directory is probably exactly where they live when the usual one is blocked, for example by a TempDirectory setting that names a plain file. The autosave box only looks at the current run's temp directory, so whatever a killed run wrote is both unoffered and deleted.

The end of a run should still clear passing files such as `.a.tessel.Ab12Cd`, and should remove links inside without following them. Completed snapshot files should stay, and so should the directory that holds them. If nothing of the user's remains, the directory goes as before. At start-up, before the ended run's directory is removed, its Autosave and Snapshot contents move into the new run's own directory. That is the usual ~/.tessel when it is usable again, or the new private one otherwise. Then the autosave box lists them and the info dialog appears.

Moving them into the current run's directory is better than pointing the autosave box at several directories. The box and the later cleanup then only ever deal with one place, and the taken-over directory can be deleted as before. A name can collide with an autosave already there. In that case the moved file gets a suffix, `_2`, and the existing one stays untouched; I check that the moved file's bytes equal the original document.

Run directories now carry the machine's name before the process number, so a test glob of prefix plus `%08x-*` no longer matches. It becomes `*%08x-*`, and TheStartRemovesWhatKilledRunsUnpackedAndStaged also has to expect the killed run's `Autosave/picture.tessel` to end up under the usual temp directory rather than vanish. For the second run within one test process, I rename this process's directory so that its pid part reads EndedProcessId(). The start then treats it as left by an ended process, which avoids another fork.

These tests juggle HOME and TMPDIR. Each one saves them with qgetenv and restores them with qputenv at the bottom, and an ASSERT that returns early skips that restore. A later test then runs with a HOME naming a removed QTemporaryDir. The save-and-restore also repeats the unset-or-put dance in several places. The ScopedEnvironment guard from ScopedSetting.h fixes both, so I use it throughout: in TempDirectoryAfter, TranslationAfter and each test. A null QByteArray means unset, which preserves the old handling of an empty home or no RC_LANG.

The new test should pin down the whole path. A forked child makes a private directory via MakePrivateTempDirectory, writes a real autosaved document and a snapshot, then SIGKILLs itself. The next start, still blocked, must remove the killed directory and list only that autosave. It must show the dialog, keep the snapshot, and open the autosave through IconSelected into a 20×10 image of the right colour. Its own directory must keep both files after it ends. With the setting cleared and a same-named autosave already in ~/.tessel, a further start must move both there, give the moved autosave the `_2` name, and remove the old directory. The existing linked-directory test gains the end-of-run and takeover checks for snapshots, including that a directory emptied by the user goes at the end.